The Help menu's "Language..." entry is hidden, so users cannot switch the program's language. They should be able to pick a language and have the program restart in it, without leaving the work of restarting to them.

Today main always takes the named lock for "KELMOOR_Glyphmill" and then starts the full application with the main form. The language window will write a restart script and end the program. Something then has to run that script after the program has gone, and the executable itself is the obvious runner. So main needs a second mode. When it gets exactly two arguments and the first is the restart-script switch, it runs the file named by the second and returns that result as the exit code.

That check has to come before TakeNamedLock. The runner is not a real instance and probably should not hold or contend for the instance lock while the old process shuts down. It also needs only a QCoreApplication, not TApplication, because it shows no form or GUI.

Any other argument count, or a different first argument, must fall through to the normal start unchanged. The matching menu work is also needed: make Language1 visible, connect it to Language1Click, and store the chosen file. A test should check that the runner's exit code is the script result and that a normal start is unaffected.